On very long messages, several steps that build the display text run to the end with no regard for the time budget the page gives to text preparation. These are joining adjacent marks, putting the title block in front of the text, and keeping marks whole. Large bulk copies inside them can stall the page well past that budget. These copies should respect the same budget as the other scanning work. When the budget runs out, the step should stop and keep the text it has built so far, so the page stays responsive.

Today `joinAdjacentMarks` walks the found marks and appends each stretch of `text` between them to `out` with a plain `+=`, then appends the tail the same way. `keepMarksWhole` does the same with `display`. `markLines` builds the display text as `title + display` in both its quote branch and its plain branch. None of these check any budget. The only nod to responsiveness nearby is `yieldToEventsThrottled` and the progress updates, so one huge copy can run for as long as it takes.

I want every one of these copies to go through a pacing object, `ScanPace`, whose `copy` appends a view to the output a block at a time and returns false once the page's budget is spent. I still need to check that it really behaves that way and keeps the partial block it wrote. I prefer this to dropping more `yieldToEventsThrottled` calls between marks. A single stretch between two marks can itself be enormous, so yielding between iterations would not bound the time spent. Pacing inside the copy does.

Each caller has its own edge case. In `joinAdjacentMarks`, a failed copy returns `out` at once, with no separator appended and no further progress update. The final tail copy ignores the result, because the string is returned either way. In `keepMarksWhole` I can't simply return, because `display` must still be replaced and the read-side substitutions from `changed` still apply. So on failure I set `copied` to `display.size()` and break. The tail copy then appends nothing and `display = out` keeps the truncated text. Only the marks already handled end up in `changed`. For `markLines` I add a small local helper, `titled`, that reserves room, appends the title whole and paces only the body. The title is short and must always appear. `read = title + read` stays a plain concatenation. I should ask whether it also needs pacing, but I'm leaving it alone here. Each `ScanPace` is created fresh in its function. Whether separate instances share one page-wide budget or each get their own probably depends on how `ScanPace` is built, and that needs a look.

A test should feed an input whose copies exceed the budget. It should check that each function returns a prefix of the full result rather than hanging, and that the title is always present in front of the display text. It should also check that with an ample budget the output is identical to plain concatenation. For `keepMarksWhole`, it should confirm that a cut-off run still replaces `display` with the truncated text and does not throw or read past the end.